The test that runs every program with a relative KESTRUNE_ROOT can hang forever. A program that wrongly accepts the setting may simply keep running, as a service or a window does. Such a program should be ended after a bounded wait, and its case should fail.

EveryProgramRefusesARelativeRoot builds a shell command for each built program. The command changes into the work directory, sets KESTRUNE_ROOT=state and runs the binary with its arguments, redirecting stderr to stdout. It then reads the output and the exit code. The test expects each program to refuse the relative root and exit. A program that instead takes the setting may start serving or open a window and never return, so the whole suite stalls rather than reporting a failure.

I bound each run by putting `timeout -s KILL 30` in front of the binary inside the same command string. SIGKILL ends a process that ignores or handles softer signals, such as a service with its own shutdown handling. The killed run returns a non-zero status that probably won't equal the expected code, so the case fails visibly. The rest of the command, including the argument quoting and the output capture, stays as it is. I add a short comment so the reason for the wrapper stays clear.